On Linux, Tidewell's wording talks about a "file panel" and about asking Linux for permission, but no such panel exists there. A scan simply reads whatever folders the user can already read. The first onboarding step, the Scan roots settings footer, and the blocked-folder and no-folder error messages should all describe that plainly.

The README's Full Disk Access entry should also match what onboarding shows: the step still appears, with its "Open Privacy Settings" button disabled.

Today the "Allow your folders" onboarding step says the first scan asks Linux to let Tidewell read the startup disk. The Scan roots footer says each folder must be allowed in the file panel. stillBlockingText ends with "Allow those folders in the file panel." kScanNeedsFolderText tells people to allow the startup disk when asked. On Linux the real requirement is that the user can read the folder. So I'm rewording each of these, and the FolderAccess tests that compare exact strings need the new text. I'd rather keep the Full Disk Access step than drop it, because onboarding still lists it with both "Open Privacy Settings" and "Continue". The fix for the docs is to describe that step honestly, not to remove it from the UI.

The README probably still claims there is no Full Disk Access step, so it needs updating as well. In the onboarding test I'll assert the new first-step text and check that the access step shows both buttons. I'll also read README.md through TIDEWELL_SOURCE_DIR and gather the bullet entry that mentions Full Disk Access. A new "- " line or a blank line starts a fresh entry, and I strip leading indentation before joining the lines. That entry must not say "no Full Disk Access step". It must mention that onboarding still shows the step, name the "Open Privacy Settings" button, and say it "is shown disabled". The settings test should pin the new footer wording.